Tests reach into the TCP client for line reading, sending commands and fetching the last reply, which ties the connection class to POP3-style line handling it should not own. Tests should keep their checks but get that line handling from test support instead.

Right now the bounded-wait test in this file polls SendSomeAndReceive with an empty send until BufferedByteCount reaches 11 or five seconds pass, then calls ReadLine(0) on the client itself and expects "+OK later". Other tests across the suite do the same with ReadLine(InfiniteWait), SendCommand and LastReply. I want those line-level calls to come from a small test-support wrapper built around the client, so the client probably no longer has to carry them. A one-off inline helper per test would just duplicate the reading logic, so a shared header it is.

The edge case here is the timeout of 0: the line has already been buffered by the polling loop, and the read must take it from the buffer without waiting for more. The wrapper's ReadLine has to honour 0 that way, and its default should mean waiting without limit, matching the old InfiniteWait calls. This file needs the new include, and every other test using these calls needs the same switch. The test should still pin down that a line arriving during the empty-send loop can be read from the buffer at once.